The colour arithmetic for the output stage is written out by hand in several places: the scalar output kernels, their 16-bit folded version, and the x86 upsampling file each carry their own copy of the constants and clamps. A change in one place can silently drift from the others. Also, asking which kernel an installed member uses depends on matching the exact entry-routine pointer in the stage table, and that breaks once the installed routine can differ per processor. I want one shared definition of the arithmetic and a kernel description that follows the same member choice the installer makes, with byte-identical output.

Today this file defines its own colour terms. prepare_chroma computes (359 Cr − 45813) >> 8 and the matching green and blue terms. colour_terms repeats them in a folded 16-bit form that splits off multiples of 256 so the sums fit 16-bit lanes. clamp_byte, clamp16 and the loop in kernel_copy_gray each clamp to 0..255 in their own way. member_kernel works out which member is installed by reading stage_table->active_output_driver and comparing it with the address of each entry routine. The VANTOREL_THREE_COMPONENT_MEMBERS and VANTOREL_FOUR_COMPONENT_MEMBERS lists supply those addresses, and extra checks cover copy_444, spread_gray (only when jpeg_color is CS_GRAY) and copy_gray.

That pointer comparison is the weak spot. The installer now stores member_entry(member, processor_variant) instead of a fixed routine address. A processor-specific entry would then match none of the comparisons, and member_kernel would return false for a member that does have a kernel. The duplicated arithmetic is a separate problem: the x86 upsampler states the same formulas in its header comment, with the green term written in the opposite sign. The folded identities in this file exist only as a comment, so nothing ties the three copies together.

I could keep pointer matching by listing every variant entry as well. But that duplicates the selection table, and it goes stale whenever a variant is added. The cleaner approach is to ask the selection itself. choose_output_member and the choose_* helpers now report the path through an out-parameter rather than writing props->output_path, so member_kernel can call them without side effects on a const props and switch on the returned member id. To support this, the member lists gain an id column, move where the selection code can see them, and both VANTOREL_MEMBER3/4 and VANTOREL_DESCRIBE3/4 take that leading id. The arithmetic moves into a shared header that gives the plain terms, the 16-bit folded terms and the two clamps. This file then only calls pixel::red_term, pixel::green_term_16, pixel::clamp_16 and so on, and keeps a using-declaration for clamp_byte so the per-pixel store stays unchanged.

There are some edge cases. The old spread-gray branch explicitly required CS_GRAY. The switch relies on the selection returning MEMBER_SPREAD_GRAY only for a gray source, so I need to check that condition there. The spread-gray kernel now comes from choose_spread_gray_kernel(processor_variant) rather than from the stage table, and it must pick the same kernel that is actually installed. The path value is thrown away here, which is fine because the description does not depend on it. Any member outside the listed cases, such as the general writers or none, falls to default and returns false, as the old final return did. The folded 16-bit terms are exact for samples within 0..255, and the kernels still range-check first.

Beyond this file, the declarations file needs the new helpers, and install() takes an OUTPUT_MEMBER. The x86 upsampling file should include the same header so that it uses the same definitions. Any other caller that compares active_output_driver with entry-routine addresses probably needs the same treatment, and I should search for one.

The tests should cover two things. First, for every member, member_kernel must return the same kernel, block size and component count as before, including when a processor-specific entry is installed. Second, for every Cb and Cr pair in 0..255, the folded 16-bit terms must equal the plain terms exactly. Converted and copied MCUs should come out byte-identical through both the kernel and the per-pixel path, including for out-of-range samples that must clamp to 0 and 255.